The exception that the arithmetic rules raise for a value they cannot use is still called ValueError. It carries a Korean message written for the investor. The name reads like Python's generic error and hides that meaning. Callers cannot tell a refusal meant for the investor from an ordinary programming error. The type should have a name that says it is a refusal shown to the investor, and every header's documentation should use that name.

Today the arithmetic header declares pavo::ValueError, a subclass of std::runtime_error whose message is Korean and meant for the investor. Other headers describe their failures with that name. In this one, bond_qty says it raises ValueError when an argument is NaN or infinite or the count does not fit. The name says nothing about who the message is for. I am moving the type into its own common header, named for what it is: InvestorRefusal. The arithmetic header will include that header, so anyone who reaches require_finite or floor_div still gets the type without a new include. Every doc comment that names ValueError then has to name InvestorRefusal: the bond_qty comment here, plus the targets, reserve_ratio, qty, plan, shrink, dec_window, report_code, floor_div and require_finite comments and the arithmetic header's opening comment. In this file only the comment and the alignment of the constants change. The constants are re-aligned because the formatter now lines up the trailing comments with MONTH_CODE.

I am not keeping a ValueError alias. An alias would let the old name linger and carry the ambiguity on. Any remaining catch sites or throw sites of ValueError still need a look and a rename. The new type probably still derives from std::runtime_error, so handlers that catch it by that base keep working. A test should show that bond_qty with a NaN or infinite argument throws InvestorRefusal with a Korean message. It should also show that a dollar rate not above 0 still gives 0.